Every picture loaded by file name stays cached in memory for the life of the program, even pictures that are shown once. Memory should only stay in use for pictures that are actually used again. The letter sheet is the one that is, because each uncovered letter is cut from it.

Today `named` keeps a static `QHash<QString, QPixmap>` keyed by file name. Every pixmap it ever loads through `resources::picture` is stored there and never released. That is where the unbounded growth comes from. The only caller in this file that truly depends on reuse is `letterCell`. It calls `named("letters.png")` on every letter and copies a `kCell`-sized rect out of the sheet.

I plan to drop the general cache so that `named` just converts whatever `resources::picture` returns, and to give `letterCell` its own static `QPixmap sheet` that it fills when it is null. I prefer this to a size-capped or LRU cache because only one image is known to be hot, so a single static is simpler and says plainly what it keeps. One edge case: if the load yields a null pixmap, `letterCell` will retry on the next call rather than keep the failure, which seems fine. Other callers of `named` probably expect a fresh load each time now, and that still needs a look. A test should check that repeated `letterCell` calls give identical cells. It should also check that out-of-range cells, below 0 or at or above `kCells`, still throw `InvalidProcedureCall`.